Three places that list a folder each work out on their own whether an entry is a folder or a regular file: the UI subfolder listing, the search-path pack scan, and the archive list. They differ slightly in how they treat links and entries of unknown type. All three should decide an entry's kind the same way, so folders and packs reached through links are found alike everywhere.

Today subfolderNames calls a local isFolder. It trusts DT_DIR, and only for DT_LNK or DT_UNKNOWN does it follow the name with fstatat. archiveListNames has a matching isFileOrLinkToOne for regular files. addFolder has a fuller listedType that trusts DT_DIR and DT_REG and otherwise stats twice: once without following, to flag a link, and once following, to learn the target's kind. These are three copies of one rule, "kind as stat sees it, links followed", and they could drift apart. I lift listedType into a shared ListedKind in files/ListedKind.h that takes a folder handle and the dirent. The UI file then reads .folder, the archive list reads .regularFile, and addFolder keeps using all its fields. Each file drops its sys/stat include, and the other two also drop fcntl.

One edge case needs care. For types other than directory, regular file, link or unknown, such as a fifo, isFolder and isFileOrLinkToOne returned false without a stat. The shared one will stat the name, which should still give false. Tests should pin down that a link to a folder counts as a folder, a link to a .pk3 counts as an archive, a folder named *.pk3 is left out, and a broken link is neither.